The `Input` field named `kept` is unclear. It holds the offset in the path where the part that the output keeps begins, but a reader can easily take it for a length, a flag or the kept text itself. Rename it so that it plainly reads as a starting position, and leave behaviour exactly as it is.

In `Input`, `below` counts where the part beneath a folder starts, and `kept` marks where the part the output keeps starts. That is either the folder's own name, or, for "DIR/." contents, the path below it. `InputList::addFound` sets it, and `outputOf` uses it as `path.substr(job.input->kept)` and then takes the parent path. The name `kept` reads like a size or a string, not an offset into `path`. The comments in the struct and in `outputOf` are what make its meaning clear. Calling it `keptFrom` pairs with the way `substr` reads and puts the meaning in the name.

This is purely a rename. The `below > 0` guard, the `substr` offset and the parent_path step all stay the same. I also rename the local in `addFound` so both spellings agree, and I need to grep for any other users of `.kept`, since aggregate init in `addFound` is positional and would not catch a missed reference. Existing output-path tests for `-r` with both "DIR" and "DIR/." should pass unchanged. That is the check that matters.